In batch mode gridsolve can only analyse one board: it prints the best or every move of a position and stops. There is no way to play an actual two-player game from the command line, with scores, whose turn it is, and the words already used. I want to start a game file with `--batch --new FILE --start WORD|random [--players A,B]`. I also want `--batch --game FILE` to show the position, scores and turn, with `--all` listing the legal moves, `--play` making or passing a turn, and `--undo` taking one back, each saving the file. Option combinations that make no sense should be refused with a clear one-line reason.

Today `parseCommandLine` walks the arguments and fills `CommandLine`. For gridsolve (`settings.listsEveryMove`) it knows `--all`, plus the shared `--length`, `--board` and `--screenshot`. Any of these sets `needsBatch`, and without `--batch` the parse fails with a message naming them. `--all` together with `--length` is refused. `runBatch` then always builds a `HeadlessForm` and runs the position through it. Nothing keeps state between runs except the board file, so a game cannot be carried on.

A game is a different thing from a board analysis. It carries two players' scores, the side to move, a pass count and the list of played words, which may not be played again. The game file is its own format, separate from the board file. So I keep the game runs out of `HeadlessForm` and hand them to a separate `runGameBatch` as soon as `runBatch` sees `options.isGameRun()`. `--length`, `--board` and `--screenshot` have no meaning there, and I refuse them rather than silently ignoring them. The new fields live in `CommandLine`: `gameFile`, `newGameFile`, `startWord`, `players`, an optional `play` and `undo`. All the option cases are gated on `listsEveryMove`, like `--all`, so octoseek's options stay as they are.

The rules for combining options would clutter the loop, so I put them in one helper called after the existing checks. It sets `error` and returns false on the first problem. `--game` and `--new` exclude each other. `--start` and `--players` need `--new`, and `--new` needs `--start`. `--play` and `--undo` need `--game`. `--all` goes with `--game` but not with `--new`. Only one of `--play`, `--undo` and `--all` may be given. I keep `play` as `std::optional<std::string>` so that `--play -` (a pass) and even an empty value still count as given. Before the generic `needsBatch` message I add a specific "--game and --new go with --batch". That way a user who forgets `--batch` on a game gets a message about games, not about `--length` and `--board`. `--start`, `--players`, `--play` and `--undo` do not set `needsBatch` themselves. They are refused anyway unless `--game` or `--new` is present, and those do set it.

There is a second need in the same file. Move text no longer comes from the move alone. The played word has to be read off the grid the move was made on, the way `Position::play` takes `wordOf(grid_, move)`. So `moveLines` calls `game::moveLine(finder.searchedGrid(), move)`. The test helper `linesOf` gets the grid too. Other callers of `moveLine` probably need the same look.

The usage text gains two synopsis lines for the game forms, only for gridsolve. It also gets a paragraph explaining `--game` and `--new`. That includes the play text form ("СТРОКа 3,5", the path optional, "-" to pass) and `--start random`, which picks a dictionary word. The help must match what the parser accepts, so I write it from the same rules.

Tests should pin down the parsing:
- each refusal message for the bad combinations, including `--game` without `--batch`;
- that `--game FILE --all` is accepted while `--new FILE --start random --all` is not;
- that `--play -` sets `play` to "-";
- that `--new` without `--start` fails;
- that octoseek still rejects these options as unknown.

The usage text for gridsolve should contain the new lines, and octoseek's should not. The move lines printed by `--all` should be unchanged for ordinary boards now that they are built from the searched grid.